The word-wrap test data builds two expected strings by adding plain C string literals to a QString of repeated letters. That relies on implicit conversion from char strings to QString, which probably fails once such casts are switched off for the project. The test should build under that stricter setting and check exactly the same inputs, limits and outputs as today.

In wrap_data, the rows "68 letters, blank, word" and "69 letters keep their blank" form their input as a68 + " word" and a69 + " word", and their expected text as a68 + " \r\nword\r\n" and a69 + " \r\nword\r\n". a68 and a69 are probably QStrings. Adding a bare char literal to one goes through a QString operator that converts from ASCII implicitly, and that operator probably disappears when casts from ASCII are forbidden. The other rows only stream bare literals into QTest::newRow. I expect QTest's own stream handling to deal with those, so they probably need no change. I should still compile with the stricter setting to confirm that. The other test sources are moving their arguments to QStringLiteral in the same way, so this file should follow the same pattern.

I wrap each added literal in QStringLiteral rather than QString::fromLatin1 or a QLatin1String concatenation. It is the form the rest of the tests already use, and it builds the string at compile time. The text of each literal stays byte for byte the same, including the trailing blank before \r\n and the 68 limit. That way the two rows still pin down their behaviour: a 68-letter word fills the line and wraps the following word, and a 69-letter run keeps its blank. The longer lines become wider than the formatter allows, so I break each row after newRow. No new test is needed. The existing rows must simply compile and pass unchanged.